The block formats are described in several separate places. The quality encoder has its own list of formats and block sizes. The DXT codec has its own table of decoders and encoders. Each test and fuzz harness keeps a hand-written format list and a switch that picks a decoder. When a format is added or changed, every copy has to be edited, and a copy that lags behind goes unnoticed. The quality encoder tests should take their formats and decoders from the one shared description of block formats. They should also follow the encoder's interface, which now takes a quality level instead of a true/false flag.

The quality encoder test file currently hard-codes QualityFormats as a constexpr array of DXT1 through DXT5, BC4 and BC5. Its Decode helper switches on the format, with a default branch that quietly treats any unlisted format as BC5. The lane-width test also declares an Encoder function-pointer type whose sixth parameter is a bool "high". It loops over false and true and prints " high" or " normal" from that bool. All of this repeats knowledge that now sits in the shared block format table in codecs/block_formats.h. The quality encoder's own source already reads that table through FindBlockFormat and each row's qualityEncoder, decode and channels fields.

The reason to change the test is that the encoder's kernels, the ones behind block_lanes_avx2::EncodeQualityBlocks, block_lanes_portable::EncodeQualityBlocks and block_one::EncodeQualityBlocks, now take a BlockQuality where they used to take a bool. The test's Encoder alias would no longer match, so the flavour table would not compile. Beyond that, a private format list in the test could drift from the table. A format that gained a quality encoder would then go untested with no warning.

I derive QualityFormats from kBlockFormats by keeping each row whose qualityEncoder is not null. That is the same rule FindQualityFormat applies in the encoder, so the test covers exactly what the encoder accepts. I could have kept the literal array and only fixed the signature, but that preserves the duplication this work is meant to remove. The derived list cannot be constexpr because it is built with a lambda into a std::vector. That is fine: the range-for loops over it work as they did. Decode becomes a single call through FindBlockFormat(format)->decode. The silent BC5 fallback goes away. Every format passed in comes from the table, so the lookup finds a row, and a bad format would now fault instead of decoding as the wrong thing.

For the quality level, I loop over BlockQuality::Normal and BlockQuality::High. The failure message derives " high" or " normal" from a comparison with High. I am leaving out any other enum values the type might have. Only the two levels the old bool expressed are checked here, which keeps the lane-equivalence test at its old reach. Widening it can come as a separate decision.

The test needs one new include, the block formats header. Other parts of the file still need a look: any remaining per-format switches, or uses of BlockPixels, which the encoder has renamed to kBlockPixels. The fuzz harness and the DXT codec are moving to the same table as well. I should check that the fuzzer's old local BlockFormat struct is gone, since it would clash with the shared type of the same name.

What the test should pin down stays the same. For every format the table marks as quality-encodable, at each of the two levels and for each weight set, every available lane width must produce byte-for-byte the output of the one-lane build. Pinned bytes per level and format, single-colour accuracy, and BC4/BC5 round trips now decode through the table's decoders. If these tests pass, the table rows for these formats agree with what the old switch dispatched to.